When the console tool runs with an echo port and sweeps several baud rates, the echo end does not reliably track the check's line settings. A frame can leave the check's port while the echo port is still at the previous rate or format, most likely the first frame after each rate change. Real hardware would garble that frame and report a false fault. Both ends need to carry the same rate, data bits and stop bits for every frame, at every step of the sweep, and the test suite should prove this with a real cable-like setup.

The existing stop tests drive the console through pseudo-terminal loopbacks. They check frame counts and the final summary text, but none of them looks at the line settings on each port while traffic flows. So a run where the echo switches rate a frame late still passes: the pty carries the bytes whatever the termios says. The likely cause is ordering. The check side reconfigures its port and starts sending, and the echo side applies the new format only after it sees traffic or after some later signal. The first frame of each new rate is then the exposed one. I want the tool to apply the new rate to both ends before the first frame at that rate goes out, and I want a test that fails if it doesn't.

For the test, this process plays the cable. The near loopback's responder forwards each frame into the echo loopback, and the echo's responder writes it back to near. At the moment a frame is about to go into the echo's port, I sample the termios of both slave devices through FakeSerial::LineWatch and record "rate/bits" for each. Sampling there, and not at the end of the run or once per rate, is the point. It catches exactly the frame that crosses before the echo is reconfigured. A check of only the final state would miss it. The responders probably run off the test thread, so the recorded list sits behind a mutex in a shared struct that outlives the lambdas.

The run uses --baud 1200,9600,115200 with --stop-bits 2 and --blocks 5, so the expected sequence is five entries per rate, in sweep order, each reading the same value on both ends. Bits per character should be 11, which is the start bit, 8 data bits and 2 stop bits. I choose two stop bits on purpose. A default format could match by accident, but this one only matches if the tool really pushes the requested format to the echo. Comparing the whole list also pins down the order and the count. An extra or missing frame, or a rate that comes out of order, fails just as a mismatch does. The run must also end with exit code 0.

Apart from the fix in the sweep logic, this file needs FakeSerial.h for the line watcher and <mutex>, and the new slot needs a declaration. Whether LineWatch and LineFormat already expose rate and bitsPerChar the way the test uses them still needs a look. If they don't, they must be added to the fake serial helper.